The file list in the start window copies every MP3 name into its own list item each time it fills. In a folder with many files, every refresh caused by the folder watch, and every folder switch, rebuilds all of those items. The list should show the names it already holds without copying them, so that large folders stay quick. Everything users rely on must still work: clicking, double-clicking, Enter, choosing from the keyboard, a choice that quietly survives a refill, no choice carried into a new folder, and the scroll position kept when the same folder refreshes.

FileListBox is a QListWidget today. Its fill turns the tonvola::FileNames into a QStringList, calls clear and addItems, and then keeps a second copy of the names in m_names so that selectedPath can build a FilePath. That means one QListWidgetItem per file and two copies of every name. The whole set is rebuilt whenever the names differ, and folderChanged can trigger that again and again in a busy folder. The names already sit in a list the view could read directly, so the plan is a small list model over FileNames. It answers rowCount, and it returns the text for the display, edit and accessible-text roles. FileListBox becomes a QListView over that model, and the model's names replace m_names as the only copy.

In the model, rowCount has to return an int while FileNames counts in qsizetype, so I clamp it to INT_MAX rather than let it wrap. The data function rejects invalid indexes and rows past the end. setNames does a plain begin/end reset. Fills replace everything anyway, so tracking row-level inserts and removes is not worth it here.

The harder part is the quiet selection. Today fill and setPath put a QSignalBlocker on the widget. That works because itemSelectionChanged is the widget's own signal. After the switch, the signal I listen to is the selection model's selectionChanged, so blocking the view would no longer silence it. Blocking the selection model instead is tempting, but the view itself probably listens to that model to repaint and track the current row, so its display could go stale. I keep the signals flowing and add an m_filling flag, set with QScopedValueRollback during the refill and the folder-switch clear. The selection handler emits fileClicked only when m_filling is off and a row is selected. On a folder switch I clear the selection model so that a name chosen in the old folder cannot pick a namesake in the new one.

Scroll restoration needs care. After a model reset the view lays its items out later, so setting the scrollbar straight away probably gets clamped against a range that has not been rebuilt yet. When the refill is of the same folder, I call executeDelayedItemsLayout before restoring the value. The other calls translate directly. clicked and doubleClicked replace itemClicked and itemDoubleClicked. A selectedRow helper backs listIndex, fileName, selectedPath and the Enter check. setListIndex bounds-checks the index before asking the model for one, and passes an invalid index when it is out of range. Editing must be switched off, since the model reports an edit role and the view should never open an editor.

Other code has to follow. The test support helpers take a QListWidget and use findItems, item and currentItem. They need to take a QAbstractItemView and go through its model, using match to find an entry by display text, visualRect to find where to click, and the selection model for isSelected. Any other caller that treats the box as a QListWidget still needs a look.

Tests should pin down several things. The entries must read the same as before. Clicking, double-clicking and keyboard choice with Home, Down and Space must all still emit as they did. A refill that keeps the chosen name must restore the selection without a fileClicked. Switching folders must leave nothing chosen, again without a signal. A same-folder refresh must keep the scroll position, even in a list long enough to scroll. Finally, setListIndex on the already selected row must re-emit fileClicked.